Series and image names can carry invisible marks that reverse the writing direction. A name like "photo‮gpj.exe" then displays misleadingly, and its end spills onto the text after it. Names read back from a tampered series file can also be huge. Names should never flip direction, and cleaning them should stay cheap whatever their size.

Today `NomNettoye` copies the whole input and turns every character that `Commande` flags into a blank. The cleaning that follows, probably collapsing blanks and cutting to `longueur`, then runs over the full copy. Bidirectional controls are not handled explicitly: the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Whether `Commande` blanks them through its category test still needs a look. Turning them into blanks would be wrong anyway, because they should simply vanish. So I add a `Renversement` predicate over exactly those code points and remove the matches with `removeIf`. All of them sit in the BMP, so no surrogate handling is needed. The same function now also cleans names coming from the description JSON, so a name there can be nearly as long as the whole file, up to a mebibyte.

Before any scan, I keep only `longueur * 64` characters, computed in `qsizetype` so the product cannot overflow `int`. Cleaning never adds characters, so whatever lies past that cut could only matter if almost all of the prefix were blanks to squeeze. I accept losing that case in exchange for bounded work. Tests should check three things: an override inside a name disappears without leaving a blank, a string of megabytes comes back bounded to `longueur`, and an ordinary name comes back as it does now.